The test that checks copies come from the spooled document and pages from what was sent gives the filter an invented argv[6] naming a file that does not exist. CUPS never does this. The test should name the job's document as argv[6], as CUPS does for a job's first filter, so it exercises a realistic invocation.

Today `CopiesComeFromTheSpooledDocumentAndPagesFromWhatWasSent` appends `box.dir() + "/not-read.ps"` to `r.args`. The comment claims argv[6] is ignored because the job arrives on stdin. That held while the queue took only PostScript through pstops, besides CUPS commands. Now the PPD also lists `application/vnd.cups-pdf` as a source, at cost 10. So this filter can be the first filter of a job, and there CUPS passes the document's name in argv[6]. I still need to check whether the filter reads argv[6] in any path. If it does, a missing file would make the test fail, or pass, for reasons unrelated to what it is meant to check.

I will pass `doc` itself, the same document the run is built from. That way the arguments look like a real CUPS first-filter call, and the test's point stays sharp. Copies should still follow the spooled file's `numcopies(5)` rather than `args[4] = "3"`. Pages should still follow what the printer took. The test still needs to pin a zero exit status and the USB log contents. The new cut-input reporting must not fire when the whole document reaches the interpreter.